Filling the main table with a large list is slower and hungrier for memory than it needs to be. Every cell keeps its own separately allocated string, so a fill of many rows makes one allocation per non-trivial cell. Refilling the same grid does not reliably reuse that memory. The form also pushes cells one at a time through a temporary string, even though it already holds all the texts in one buffer. I want a full fill to cost at most one piece of memory per row, and nothing new when a row is refilled within its old size. I also want a way to hand the grid a whole block of cells from one buffer. Reading, editing, resizing and headers must behave exactly as they do today.

Today GridModel keeps `rows_` as a vector of `unique_ptr<std::string[]>`, where null stands for a row of empty cells. `cellToSet` creates a row's array on its first non-empty text, and `setCell` has copy and move overloads that assign into the cell. The comment claims a copy reuses the cell's buffer. That holds only for a refill, and even then each cell is its own heap string, so a first fill still costs one allocation per cell whose text is too long for the small-string buffer. The form loop copies every text into `tekst` and calls `setCells` per cell, which adds a model call and a repaint schedule each time.

I plan to make each row a single `std::string` laid out as follows: a 4-byte count of unused bytes, then a (start, length) head of two `uint32_t` per column, then the texts. An empty string still means a row of empty cells, so an untouched large grid stays cheap. I considered keeping per-cell strings and only adding a bulk call, but per-cell allocations would remain. Packing the texts into one piece is what brings the cost down to one allocation per row. Assigning into the row's existing string lets a refill reuse its capacity.

`setCell` writes in place when the new text is no longer than the old one and adds the freed bytes to the unused count. A longer text goes at the end, and its old length also counts as unused. When unused is above 64 bytes and more than half the text area, I rebuild the row from a copy. `rebuildRow` must never read from the row it is writing, so that copy is required. Appending can also reallocate, so a text that points into the same row has to be copied aside first. Offsets are 32-bit, so `checkRowSize` throws `length_error` when a row would pass `UINT32_MAX`. A rebuild in which every text is empty clears the row back to empty.

`setBlock` checks every bound against the text before touching any row and throws `out_of_range` on a bad one. That way a bad call leaves nothing half-written. It clips rows to the range from `max(row, 0)` up to `rows()`, and it keeps only columns inside both the block and the grid. A trailing partial row, where `bounds.size()` is not a multiple of `cols`, is dropped by the integer division, and I should document that or make sure callers never hit it. The row is copied only when some cell outside the block still holds text; otherwise the rebuild goes straight into the row's own memory. `resizeCols` now clamps negative counts to 0 and rebuilds each non-empty row, keeping the first `min(cols, cols_)` texts.

`cell` now returns a `string_view` that is valid until the next change, so `data` and `headerData` convert with `QString::fromUtf8` using the view's size. `TStringGrid::Cells` copies the view into a `std::string`. The rvalue overload of `setCells` and `putCell` go away, and the new block setter on TStringGrid forwards to the model and repaints once. The header comments need updating to describe the layout. The fill in `zapolnenieOsnovnojTablitsy` should pass the cell source's one buffer and its bounds. I still need to check whether that source already exposes them or needs them added.

Tests should cover the following:
- Unset cells and rows read empty, and a row stays empty after empty texts.
- Shorter overwrites, and longer ones that append, read back correctly.
- Enough longer rewrites to trigger packing keep every text intact.
- Setting a cell from a view into its own row works.
- `setBlock` with a bad bound throws and changes nothing.
- Blocks hanging off any edge, or starting at negative coordinates, are clipped.
- Texts outside a block are preserved.
- `resizeCols` both ways keeps the surviving texts.
- The header still shows row 0.